When the acquisition session starts from command-line arguments, it turns the --delay value into a search reply time-out position using its own fixed thresholds. These can drift from the time-outs the search actually uses. The chosen position should be the largest search time-out that does not exceed the requested delay.

Today FromArgs reads the link's AdditionalDelay and maps it to DelayPosition with hard-coded cut-offs: 800 or more gives 3, 400 or more gives 2, 200 or more gives 1, and anything else gives 0. Those numbers are a second copy of the search's time-out table, and nothing ties them to DelayFromPosition. If the two disagree, the CLI starts a search with a time-out that differs from what the user asked for. The rest of the link setup is also moving to the program's own tables, with baud validation going through BaudFromItem and defaults coming from SearchSettings, so this mapping should follow the same approach.

I start at position 0 and walk positions 1 to 3, taking each one whose DelayFromPosition is at or below the delay and stopping at the first that exceeds it. This relies on the table rising with position, which I should confirm. A delay below position 1's value falls back to 0.

Tests should cover several cases. A delay exactly equal to each position's value should pick that position. A delay one below that value should pick the position before it. A very large delay should pick 3, and 0 should pick 0.